The command-line tool's commands each handle two common chores their own way, and they have drifted apart. Reading a word or name list, where "-" means standard input, is written out several times. The harvest command's --keywords option does not accept "-" at all. Checking --data-dir is also repeated: most commands reject a missing folder and make the path absolute, but lookup passes the raw value through without checking it. All commands should treat list files and --data-dir the same way, with the same error messages, so users see consistent behaviour and future fixes land in one place.

Right now this file carries a private InputFile class in an anonymous namespace. It opens a named file, or standard input for "-". It rejects folders with "is a folder" and wraps the source in a LineReader. The check command has the same logic inline in readNameFile. Harvest builds a LineReader straight from the path, so "-" there means a file literally named "-". TyposCommand, and likewise check and harvest, each have a nine-line block for --data-dir. The block falls back to defaultDataFolder(), reports "no such folder: %1" when the path is not a directory, and otherwise makes it absolute. Lookup skips that block and only substitutes the default when the value is empty. The cause is copy-and-paste drift, so the fix is to give each chore one home.

I'm moving the reader into a shared CliInputFile class declared next to CliCommand, with the same open(file, error) and reader() shape as the current InputFile. That way the call sites in KeywordsCommand and TyposCommand only change the type name. The class owns a QFile for stdin plus a unique_ptr<LineReader>. The header forward-declares LineReader, so the constructor and destructor have to be defined out of line, where the type is complete. Copying is deleted because it owns the stdin handle. For the data folder, I'm adding a static dataFolderOption(parser, error) on CliCommand rather than a free function, because it sits with requireNumbers and is only for commands. It returns an empty string with error set on failure. Callers test isEmpty() and pass the error to usageError, which keeps each call site to four lines. defaultDataFolder() probably never returns an empty string, so empty works as the failure signal, but that is worth a quick check.

Edge cases stay the same. Only one "-" may come from standard input: keywords still counts fromStdin, and typos still rejects duplicate "-" entries. A folder path still gives "is a folder". Lookup's behaviour changes: a bad --data-dir now gets a usage error instead of being passed on unchecked, and a relative path becomes absolute. In this file the includes for base/datafolder.h, QDir and QFileInfo are no longer needed. QFile probably stays, since the output code may still use it.

Tests should pin down several things. Reading from "-" and from a regular file should give the same names. A directory argument should report "cannot read X: is a folder". A non-existent --data-dir should produce a usage exit with "no such folder: X" for typos, check, harvest and lookup alike. A relative --data-dir should resolve to the right folder. Harvest --keywords should now accept "-".